Several network classes each carry their own private copy of a helper that builds a plain text form-data part: set the Content-Disposition header with the field name, set the body. The copies differ only in how they encode the value. Upload code should build text fields one way, in one place, so the copies cannot drift apart.

In CHttpItem::postForm, an anonymous-namespace textPart(name, QByteArray) builds each QHttpPart from the fields map, with a UTF-8 body. Other upload code keeps near-identical copies. The feedback form takes a QString and encodes it as UTF-8. The transfer upload and addText encode as Latin-1. The header string is the same in each. That duplication is the whole problem. I'll put one shared builder in cformpart.h that takes the name and a QByteArray body. Each caller then does its own encoding, so the Latin-1 callers stay Latin-1 and the UTF-8 callers stay UTF-8. A single QString overload would force one encoding on everyone and change some request bodies.

Here the change is small. I drop the local helper, include the header, and call CFormPart::text with it.value().toUtf8(), as postForm does now. The file part and the rest of postForm stay as they are. Numeric fields elsewhere can move to QByteArray::number. A test should check that a built part's Content-Disposition and body bytes still match what the removed copies produced, for both UTF-8 and Latin-1 input.